An OPC item cannot write a value to the server by itself today. The only way is to set up a list and go through the group. Users want a single item to write a value synchronously or asynchronously, as the original component allowed with WriteSync and WriteAsync. The call must raise a clear error rather than silently doing nothing when the item is missing from the server, the server offers no such write, or the server refuses the value.

Right now TqOPCItem only holds a WriteValue, and only the group's list operations, SyncWrite and AsyncWrite, send it. Those return false when the group lacks the interface or the list is empty. For an item that never reached the server they do nothing at all. If I simply wrap the group calls, an item-level write would quietly report success when nothing was sent. So I store the value as writeValue_ first. Then I raise EOPCException with _STR_NOSERVERHANDLE when serverHandle_ equals kNoServerHandle, and I raise E_NOINTERFACE through OleError when the group has neither AsyncIO2 nor AsyncIO for an async write, or no SyncIO for a sync one.

After that I build a one-item TqOPCItemList and call the group's write. When it returns false, the item's LastError carries the reason, so CheckOPCErrors with _STR_WRITERROR turns it into the report. This mirrors how OPCCommand already raises. The header needs the public methods plus a private write helper, and the item needs SetWriteValue for list writes. Tests should check that a missing handle raises, that a missing interface raises E_NOINTERFACE, that a refused item raises "cannot write Items:", and that WriteValue is set even when the write raises.